The number-map types (NumberMaps, DILCodes, NoRawNumber, pnIndex, ExtnPortCount) live in the sysmodel layer, even though they are plain core data held by the session. The cell helpers (CharClasses and others) are nested under core. Both should become top-level pieces with clean include paths and namespaces, so that forms and tests refer to them consistently.

DdiWindow::allExtn reads s_.sysModel.maps through a const sysmodel::NumberMaps reference, and this file includes core/cells/CharClasses.h. The map structures and their helpers are moving into the core namespace, with the header becoming core/NumberMaps.h. The cell headers are moving from core/cells to a top-level cells directory. Nothing about how the maps are built or read changes. Only the qualified names and include paths change. The session member is still reached as s_.sysModel.maps. That is why I update the type name here rather than add a sysmodel alias: an alias would keep the old layering alive and hide where the type now lives. NumberPlan stays in sysmodel.

The include block gets re-sorted so that "cells/..." comes before "core/...". The same renames apply in the DIL window, the selection lists, the blocks codec header and the tests: pnIndex, NoRawNumber and ExtnPortCount now sit under core. Existing tests probably cover this once they compile against the new names. allExtn should still iterate pnKeyByIndex exactly as before.